Pausing, restarting and stopping an acquisition should keep working when the device's best-effort cleanup calls fail: the buffer purge, the STOP command, and the in-task stop and restart calls. Such failures should not abort the operation, change its return value or raise alerts. A failed in-task restart should only be recorded in the stream status. Nothing checks this today, so a regression could go unnoticed.

The pause, restart and stop paths issue several calls whose results I believe the code deliberately does not act on: the purge, the STOP command, and the in-task stop/restart. As far as I can tell, the in-task restart's status is written into qx::stream_status and never examined, and ordinary reads store nothing there. None of this is pinned down, so someone "tidying up" could start checking one of these results and turn a harmless device hiccup into a failed pause or an alert. I need to confirm the current code behaves this way before relying on it.

I'll add an Acquisition test rather than change the production code. Through the simulator I make every purge, in-task stop and in-task restart fail with FT_IO_ERROR, and make the STOP command fail persistently. The test then starts, streams two blocks, pauses, restarts and streams another block. It expects Start, Pause and Restart to return 1, stream_status to still hold FT_IO_ERROR after streaming resumes (the restart wrote it and reads overwrote nothing), Stop_Acquisition to return FT_OK despite the failing STOP command, and the alert list to stay empty.